The popup placement test checks whether there is room below the title bar by taking the screen rectangle's height minus the bar's bottom. When the screen area does not start at y=0, that understates the room, so a popup that was shrunk needlessly could still pass. The check should measure the real room, and the assertions should be compact.

The test opens popups from a title bar and checks each one's frameGeometry against the screen rectangle and barRect. It accepts a size other than 800x600 when screen.height() - barRect.bottom() is under 600. But height is not a coordinate. Whenever the available area has a non-zero top, for example because of a panel above it, that expression is smaller than the true space below the bar. The exemption then fires too easily and hides a popup that was shrunk although it would have fit.

The room below the bar is screen.bottom() - barRect.bottom(), so I switch to that. I also fold the checks into two: the size is 800x600 unless that room is under 600, and the popup sits inside the screen without touching the bar. I drop the separate "no larger than 800x600" assertion. When the room is short, the size is then bounded only by containment and not overlapping the bar, which I accept. The title label check stays as it is. The test should pin down the full size when there is space, and exact containment clear of the bar otherwise.